Engine start-up is about to look for resource archive 0 before it opens the main window. If it finds none in the program folder, the resource path or a CD drive, it shows the "insert CD" box again and again. Several windowing tests (engine fences, main view, the SDL run, main-frame WinG and display tests) pretend the program lives at a made-up path with no archive beside it. Once the search exists, those tests would be stuck in the prompt. They should keep exercising what they test now, with start-up finding a valid but empty archive 0 and going on.

Today each of these tests calls lumen::platform::SetProcessForTest with "/opt/nursery/Critter" and its arguments (such as {"/LM"} for the fences test or none for the rest). That was enough while InitEngine only took the program folder from the process path. With the resource work, InitEngine calls ReadResourceConfiguration and then FindFirstArchive. The search looks for archive 0 in the program folder, the resource path, its module-key folder and every CD-ROM drive, then falls back to the insert-CD box. With no script, every box gets its default answer, OK, so a program with no archive anywhere asks forever. A path under /opt has nothing beside it, so every one of these tests would hang or fail at start-up.

The most direct fix is to give the program a real home. I'll add a small helper, PlaceProgram, taking the WindowingTest and the argument list. It writes nursery/Critter0.res into the test's home and then points SetProcessForTest at t.Home().File("nursery/Critter") with the same arguments as before. The archive is the 8-byte header that the new out-of-process archive test also uses, an archive 0 with no items. It opens but adds no resources that could change what these tests observe. The file name assumes the module key these tests run under yields "Critter0.res" for digit 0. That matches the standalone archive test, but I should check it against the test module's key.

I could instead configure a resource path through the registry or CORVANE.INI, or add a test hook that skips the search. The INI route would collide with the WinG-decision test, which writes its own CORVANE.INI per case. A skip hook would leave the real start-up path untested in the very tests that drive InitInstance. The program folder is searched first, so placing the archive there finds it before the resource path read from the registry or INI is ever tried. A resource path a case puts in its INI cannot send the search elsewhere before it finds the archive.

Some details need care. The fences test loops over cases and builds a fresh WindowingTest each time, so the helper must be called with that iteration's t, and it is, since it takes t. The SDL test calls it after installing the SDL backend, as the old call did, so the ordering there is unchanged. The arguments must pass through untouched, because the fences test relies on "/LM". The helper has to run before InitInstance in every case, which it does wherever it replaces the old call.

What these tests should pin down after the change is simply what they pinned before: the frame fills the screen, the WinG decision follows registry, INI, arguments and display, and the screen-saver and missing-display-function cases behave. Start-up should show no message box on the way. The failure side, where Cancel in the insert-CD box ends the program and OK after a disc goes in lets it continue, belongs to the separate archive-search run tests rather than to these.